A backup names its crate folders and their files straight from the library every run, without regard to the names the destination already holds from the previous run. When a stored name differs from the name the library gives, the files and the catalog stop agreeing, and a restore cannot recover the library's names. Backups should keep the names already stored, and restores should bring back the original crate names.

Today captureLibraryFiles rebuilds each crate's folder with BackupLayout::joinComponents for the catalog's crate list and again for notInCrateFolder. Planning now chooses the stored folder and file names through the plan's name tables, which keep a name the previous manifest already holds. So the catalog has to use exactly the folder planning chose, or it will list folders that are not on disk. For crates I ask work.crateFolder(*crate). It records the answer in the plan, so `work` can no longer be const. For tracks, each Entry now carries a pointer to its stored folder, so the not-in-crate folder comes straight from *entry.folder and nothing is recomputed. The catalog also has to record which names were changed, so I set catalog.names from work.crateNames.changed(). On the restore side, crateComponents maps a stored folder back to the library's path through the catalog's originalPath, so smart crates and saved crates are still matched by their real names.

The isSafeFolderPath filter stays. The `listed` set now removes duplicates by stored folder rather than by the computed name. Tests should check several things. A rerun whose existing folder name differs from the computed one keeps the existing folder. The catalog's crate list and notInCrateFolder match the folders on disk. The changed names are written to the catalog. A restore returns the original crate names.